Each extension function declares its parameters twice: once in the code that parses arguments, and again in a hand-written docstring such as "load_compact_bbox(path, results=False, require_score=False)". The two copies can drift apart. I want the signature text, including how defaults look when Python prints them, to come from the same declaration that drives argument parsing. Module import must still fail cleanly, with a normal Python exception, if building these tables goes wrong at load time.

Today `exec_module` assumes that nothing it calls throws. It fetches the module name, exports the `Evaluator`, `CompactBbox` and `FileBytes` types, adds each group of `PyMethodDef`s and `PanicException`, and returns -1 on a null or a failed add. The method tables used to be static arrays with literal docstrings. Now `compact_functions()` and the methods inside `compact_bbox_type()` become function-local statics built from a `Signature`. Their docstrings render default values the way the interpreter writes them, so the tables can only be built once the interpreter is running. In practice that is the first call, which happens here during module exec. Building the tables allocates strings and probably calls into Python, so a C++ exception such as `std::bad_alloc` can now come out of these helpers. If it crossed the `Py_mod_exec` slot into C, the process would abort.

I could add a try/catch to every helper, but one boundary is simpler. I'll move the current body, unchanged, into `add_everything` returning bool. Then `exec_module` becomes a thin wrapper that catches anything and converts it with `set_from_current_exception` before returning -1. A static whose initializer throws is simply retried on the next call, so a failed import leaves nothing half-built. Tests should check that import works and that the signature text still shows `results=False` and `require_score=False`. They should also check that argument-binding errors keep their wording.